The telegram list view still redraws too slowly. Its rows repaint on every scroll step and every live frame. Cell painting already goes through a cheap plain-text delegate, but the table's per-cell, styled painting path still costs several times more than drawing the rows directly. Scrolling and live monitoring should stay smooth. The visual result should be unchanged: each cell shown as one line of plain text, fixed-pitch truncation where it applies, a highlighted selected row, and a selection that stops at the overlaid scroll bar.

At present TTelegramListView installs a TPlainCellDelegate. Its paint override fills the highlight for selected cells, picks the text or highlighted-text colour, and draws the text from the DisplayRole data. With a fixed-pitch font it truncates the text to the characters that fit, using charWidth_, and draws at a computed baseline, which skips layout. SetFont has to be called on every font change. Even so, QTableView still walks every cell through the item-view machinery and builds a style option and a QVariant for each one. That per-cell overhead is what is left to cut.

I'll drop the delegate and override paintEvent on the view itself. It paints onto viewport(), fills the event rect with the Base brush, and loops over model_->rowCount(). It places each row with rowViewportPosition and draws the selection from SelectedRow(). The selection rect is clipped at scrollBar_->x() - viewport()->x() because the scroll bar lies over the right edge of the rows. To avoid the QVariant round trip, TRowModel gains a CellText accessor that returns a const reference into texts_. Callers must keep row and column in range. The fixedPitch_ and charWidth_ state moves onto the view, and UpdateFontMetrics replaces SetFont. The constructor calls it. The call the view's font-change handling made to delegate_->SetFont probably needs the same switch, and I still need to check that in changeEvent. The QStyledItemDelegate include goes away.

Edge cases: a zero or negative available width must truncate to nothing rather than a negative count. Rows that start below the event rect can be skipped. Existing tests on cell text, including control bytes shown visibly, should still pass. A test should also check that the selection highlight covers the row and does not extend under the scroll bar.